A tap shorter than a frame is not seen properly. A key pressed and released between two frames reads as pressed and released but never down. A mouse click that ends before the next frame is missed entirely, because buttons are only sampled at frame start. Every press should count, however slow the frames: it should be pressed and down in one frame and released in the next.

Today the input state keeps flat held, pressed and released lists, capped at MAX_EVENTS_PER_FRAME (1024), and kv_input_end_frame empties pressed and released and clears mouse entries 0 to 4. Mouse buttons never come in as events. begin_frame reads glfwGetMouseButton for left to middle and writes the result through _msig_input_set_mouse_press, so a click that starts and ends between two frames leaves nothing behind. For keys, a press and release in one poll land in both lists in the same frame, so down is already false. Tweaking the lists cannot fix this, since any order of events collapses into one frame.

I'll give each key and each of the left, right and middle buttons its own queue of changes (kv_ButtonQueue). At most one change passes per frame, and the rest are held back until kv_input_end_frame passes the next one. The GLFW mouse callback then has to call a new kv_input_on_mouse_button, and the begin_frame polling goes away. _msig_input_set_mouse_press stays only for the wheel and for per-frame entries. I'll bound growth by dropping key codes outside 0 to 511 instead of using the event cap. The header comments need to say all of this.

A table test should pin down the timing. It needs these cases:
- a tap between frames
- a hold across frames
- two taps in one gap
- a release and re-press in one gap
- a tap while an earlier change is still held back
- a repeated press while down, which changes nothing

Each case should check the key and the right mouse button together.